Building the text index stalls in one long pause. The table is filled in random order, so almost every page of a freshly zeroed table gets faulted in, and each fault zeroes a page, all within the first few thousand writes. That stretch can't be interrupted. The cost should instead be spread over many short steps that still honour the caller's pause callback.

Today ZeroedRoom hands out lazily backed zeroed memory, and ZeroedArray<T> wraps it with typed access. TextIndex::build allocates its slots, then writes hashes to slots all over the table. Since nearly every page is touched early, the system zeroes almost all of them at the start, in one burst the pause callback can't break up. I want a way to ask for the backing ahead of time, a range at a time. ZeroedRoom gets populate(from, bytes), and ZeroedArray gets a typed populate(first, count). The typed one clamps count to m_count - first so a final slice can't run past the end. That relies on first being less than m_count, which holds in the loop that calls it.

The platform work belongs in ZeroedRoom's implementation, not this header. On Linux it should try madvise with MADV_POPULATE_WRITE, and if that isn't available, write one byte to each page. That write is harmless because the memory is already zero. It should do nothing when the room isn't mapped or from lies past the end. TextIndex::build then walks the table in fixed-size slices, calls pause between them, and resets itself if pause says stop. A test should check three things: the slots read as zero after populate, an uneven last slice is clamped, and a cancelling pause makes build return false.